The console gives no way to see what actually crosses the serial link. The commands sent, ports opening, closing, failing to open and port errors can only be pieced together from the log. We want a traffic monitor window, opened from the main window, that lists this traffic as rows. We also want the same rows recorded when the console is started with --log, even if no monitor is open. This makes link problems with a switcher diagnosable.

Right now the main console window owns the pages, the shared state and the port controls, and it has no idea of traffic. The Connection class is getting a traffic observer hook. It reports Opened, Closed, OpenFailed (except for Debug-level failures during a search), PortError and Probing link events, plus the probe command it sends. Something has to own the log those events land in, and the window is the natural owner because it already owns the shared state. So the window holds a TrafficLog, created lazily on first use through trafficLog(). It also holds a TrafficMonitor pointer that stays nullptr until the monitor is first opened, a showTrafficMonitor slot, and a setTrafficRecording switch for --log.

I don't want to pay for formatting rows nobody will read. An updateTrafficObserver helper decides whether Connection gets an observer at all. It attaches only while the monitor is shown or recording is on, and detaches with nullptr otherwise. That means it has to run again when the monitor opens and closes and when recording toggles. I still need to check how the monitor's hide or close is signalled, and how the observer reaches the other senders of commands. Tests should check that no rows collect while the monitor is closed and recording is off. They should check that rows do collect with recording on and no monitor, that opening the monitor reuses the same log, and that trafficMonitor() stays null before the first open.